Redrawing the frequency plot paints the whole client area light grey and then paints the black frame rectangle over most of it. Every pixel under the frame is filled twice, and that frame is most of the picture. The plot should skip painting grey where the frame covers it, so redraws are cheaper. The final image must stay pixel-for-pixel identical.

Today FreqPlotDrawing::beginDraw selects kLightGreyStockBrush and calls dc.rectangle(client) near the top, before the frame bounds are known. Later, if blackFrame is set, it paints the black rectangle over plot_.frameLeft..frameBottom. Most of the grey work is wasted. To avoid it, the grey fill has to move to the point where the frame is known. There I build frameRect once. When blackFrame is set, I call dc.rectangleAround(client, frameRect), the new Canvas hook, and then the black rectangle(frameRect) with the same pen. Without a frame, nothing paints over the client, so it must still get a plain rectangle(client). The setRasterOp(CopyPen) call moves along with the fill. TimePlotDrawing::frameAndAxes gets the same reordering.

The hook's default just calls rectangle(rect), so other backends behave as before. QtImageCanvas skips the hole only when both rectangles pass paintsItself: solid pen, at least 2×2, and fully on the image. That covers the frame with a dotted pen and a frame reaching off the image, where the Qt painter's own drawing might not cover every pixel. A test should compare a whole client plus frame against around plus frame, with zero differing pixels. It should cover an inset frame, a frame equal to the client, a thin frame, one at negative coordinates, and one that is nearly full, each with solid and dotted pens.